For one structure, the pocket steps and the area/volume steps each build the alpha complex of the probe-expanded beads from scratch. They each find the records' face and edge links again, even though the simplex list depends only on the bead centres, radii and the probe. On large structures this repeats the most expensive part of the work. The pocket extraction and its complex build should be able to work on a simplex list that was made once for the structure and shared, and produce the same output either way.

Today extract_pocket_short and build_pocket_complex take the beads, probe and alpha, and build everything internally. Per the comment, they make vertex records from the beads, then one record per tetrahedron, triangle and edge of the alpha complex of the expanded balls, in the complex's order. Flat tetrahedra get a NaN centre, and hull marks and the outward flow follow. The expanded simplex list is now a SimplexList holding the simplices, the per-tetrahedron flat flags and optionally kept links. The shared build_complex takes that list and a ComplexUse, and kPockets covers the pocket steps. So the pocket entry points only need to accept a list the caller already holds.

I'll add overloads of both functions that take a SimplexList& next to the beads. I'll keep the existing signatures, which can make their own list, so current callers don't change. I'm taking the list by non-const reference on purpose, because with keep_links set, build_complex may store links in it or reuse links stored by an earlier build. I'll also reword the build_pocket_complex comment so it says the work is build_complex for the pocket steps. A caller has to pass a list made with the same probe and the same beads. Otherwise the records and links won't match, and I can only document that. The output must not change, including the faces attached to flat tetrahedra.

The tests should show that a second build on a kept-link list gives face and edge links equal to find_tria and find_edge. They should also show that grids of flat tetrahedra attach the same faces under both uses. I'll check whether the pocket output for a real structure is identical with and without the shared list.